The title bar text and the tray tooltip are still fixed in English. This covers the "S: ", "D: ", "M: " prefixes on the counter time, the counter names Session, Day and Month, and the " of " that joins a data total to its limit. Other parts of the window are being made translatable, so these strings need to go through the same translation machinery. Then a localized build shows them in the user's language and not mixed with English.

Today CurrentTitleText builds the title from QStringLiteral prefixes plus FormatHmsWide of the session, day or month time, chosen by State.TipTimer. It falls back to ProductName. CounterName returns literal "Session", "Day" or "Month", and DataTipLine joins the name, FormatBytes of the total and, when DataLimitOf gives a limit of zero or more, the literal " of " and the formatted limit. None of these strings can be picked up by lupdate or translated at runtime.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I'll route each string through QCoreApplication::translate with one shared "Counters" context, which means adding the QCoreApplication include. The other files use contexts like "Status", "DataStrip" and "DigitDisplay", so a named context here fits that pattern. ProductName stays as it is, since it is a product name. The separator space between name and bytes stays a QLatin1Char.

One thing to watch is that " of " and "S: " carry leading or trailing spaces that translators must keep. A word order that differs from English might be better served by a single %1/%2 pattern. For now I keep the concatenation to keep the output unchanged in English. I'm also adding an SPDX header. A test should check that with no translator installed the title and tooltip lines read exactly as before, for example "Session" plus bytes plus " of " plus the limit.